Shared state in the test capture helper, and across other platform modules, sits behind a plain std::mutex with nothing saying which members it protects. The compiler can't catch an access that forgets the lock. Make that relationship explicit so static thread-safety analysis can check it.

Right now CaptureSinks::Record holds a std::mutex next to out, err, log and system_log. The comment says the installed sinks share the record so a line written on another thread while the capture is being torn down lands there. Every one of those fields is meant to be touched only under that mutex, but nothing enforces it. I'm swapping the mutex for platform::Mutex from the base thread-safety header and marking each string and vector GUARDED_BY(mutex). To do that I have to split the combined declarations into one per line, because the annotation attaches to a single declarator.

The same pattern repeats in the console sinks, credential storage, ui state, runtime associations, bundle strings, connection, location manager, process info, website data store, application tasks and syslog client, so I'm converting them all together. The console sink code has to take platform::MutexLock instead of std::lock_guard. Code that reads or writes Record probably needs the same change in its lock type, and that still needs a look. Any access that analysis flags as unlocked points to a real bug or to a missing annotation. The test I care about is a build with the analysis warnings turned on coming out clean.